Filtering a large result set with a text filter expression is slower than it needs to be. The expression is evaluated in full for every row, even when it reads only one stored column, such as a status filter. That column usually holds only a few distinct values. Rebuilding the filtered view should be cheaper in that common case, and each row must still get exactly the same answer as before. That includes NULL cells, rows edited locally since they were read, and columns with many distinct values.

Right now `Dataset::rebuildView` walks `order_`. For each slot it checks the optional predicate and then calls `filterExpr_.matches(read)`, which evaluates the expression tree against that row every time. When the expression touches a single column, the answer depends only on that cell. So rows holding the same server text always get the same answer, and recomputing it is wasted work. I plan to give `FilterExpression` a way to report the one column it reads, returning -1 when it reads several or none. It gets this by walking the nodes' `column` and `rightColumn`.

In `rebuildView` I cache one answer per distinct raw cell text, plus a separate answer for NULL. I only do this when that column is a stored column (`sole < storedCount_`) and a `result_` exists. I'd rather key on the base bytes from `baseCell` than on converted `Value`s, because it skips conversion and hashing altogether. A short linear list is enough here, since the point is low-cardinality columns. I cap it at 64 entries. Past that, new texts are simply evaluated without being stored, so correctness never depends on the cap.

The edge cases matter most. A row edited locally (`ownValue`) must bypass the cache, because its value no longer matches its base text. NULL has to be kept apart from any text. The test should use 1000 rows with values mod 97, well beyond the cap, and put NULLs on every eleventh row. It should edit rows so an edited value equals a cached one, turn a NULL into a value, and turn a value into a rejected one. Then it compares the visible rows to an independently computed expectation. I'll also add `is null` cases to the existing expression test.